Database errors raised by the connection are worded by code that belongs to the connection alone. It maps SQLite result codes and error details to Chinese messages about a damaged file, a busy or locked file, a file that cannot be written, a full disk, a missing table or field, or bad SQL. Other parts of the program that report database failures need the same wording. It should come from one place, so that every path tells the user the same thing for the same failure.

Right now DbConnection::fail quotes the file name and reads sqlite3_errmsg when a handle is open. It then switches on the primary result code, code & 0xFF. NOTADB and CORRUPT become an "invalid or damaged" message. BUSY and LOCKED become a "used by another program" message that states busyTimeoutMs / 1000 seconds. READONLY, PERM and CANTOPEN become "cannot be written", and FULL adds "disk full". After that it checks the detail text for "no such table: ", "no such column: ", "syntax error" and "incomplete input". Everything else falls back to a generic "operation failed". The `what` context is appended in full-width parentheses, but only on the table, column, syntax and generic messages. All of this text is tied to the connection, so it cannot be reused.

I will move that mapping into a shared function, engineErrorText, which takes the code, a kind of work (EngineWork::Access here), the file name, the detail and the context. fail then only gathers the detail and throws EngineError with the returned text. Passing the kind of work lets other callers word their failures differently while sharing the code mapping. I prefer this to copying the switch into each caller.

Edge cases to keep: the detail is empty when db_ is null. The `what` context must still be left off the code-based messages. The busy message must still use busyTimeoutMs in whole seconds. Tests should check the exact text for each code group, for the table and column prefixes, for the syntax and generic cases, and for an empty versus non-empty `what`. They should also check that extended codes still reduce to their primary code.